With the advanced grid filters setting turned on, a grid page gives no readable summary of which column filters are active. Users have to check every header's filter cell to learn why rows are missing. When that setting is on and at least one filter is active, each grid page should show the active filters as text beneath the grid. Otherwise that text should stay hidden.

At present TGridPage builds its layout from the button row, the grid taking the stretch, and the footer. Entered only moves focus to the grid, and the page does not look at settings. The grid is gaining a filter box label and SetFilterBoxAllowed, but the page has to place the label and tell the grid whether it is allowed. The label goes into the layout between the grid and the footer. The permission comes from dmMain()'s Settings.ADVANCED_GRID_FILTERS. I guard against a null data module, which counts as not allowed.

I put the check in an ApplyDependencies override because that is the hook for following settings. Entered also calls it, so a setting changed on another page takes effect when the user comes back. TUsersPage already overrides ApplyDependencies to follow settings, so it now has to call the base version first. Other subclass overrides probably need the same look. The test should write the setting both ways, leave the page and come back, and check three things. With no filter, the box stays hidden. With a typed filter, it is visible only when the setting is on. Its text stays "Name LIKE '*an*'" either way.